The line framing knows only two ways to read a stream: serial NMEA 0183 and network (TCP/UDP) NMEA 0183, where a line must start with `$` or `!`. An NMEA 2000 gateway sends CAN frames as text lines over TCP or UDP, and none of them pass that filter. Those frames should reach a reader that understands them, and nmeadecode should decode candump logs and gateway RAW lines the same way.

LineFramer has two variants today. Serial sends replies to the reply handler and warns "message rejected by NMEA module" when the parser refuses a line. Network accepts only lines that begin with `$` or `!`, and refusals are silent. A gateway's RAW lines and candump lines don't start with either character, so Network would drop them all before the frame reader saw them. I could loosen the Network prefix check, but that would push junk into the 0183 parser on ordinary TCP sources. A third variant, Gateway, is cleaner. It hands every line to the sink unchanged and refuses silently, the same as Network. The sink, probably an N2kLineReader, decides whether a line is a frame. The bounded tail (MaxPending) should apply to it exactly as it does to the other variants.

Outside this header, the framer's feed logic needs a Gateway branch, and I should check that every switch over Variant handles the new value. nmeadecode gets an --n2k flag. In that mode it reports refused lines as "not a CAN frame". A table-driven test should feed streams through a Gateway framer into the reader, moving the clock between lines. It should pin down the decoded pressures and fixes and the number of refused lines, and check that no more than 2 fast packets are left pending. Each candump recording should also run through the tool and match its check file.